Antialiased symbols with many grey shades are written as PNG palette images, and building the palette is slow for them. An image of only greys, with too many shades for a small palette, should be stored as plain 8-bit grey, which is smaller. It must still read back as the same pixels.

Today `paletteOf` collects up to 256 colours in order of first appearance. It runs a linear `std::find` each time the colour changes, so an antialiased symbol with a few hundred shades costs a search through the whole palette per pixel. Every image of up to 256 colours, other than one in black and white only, then becomes a palette image. That includes one made only of greys, such as the 40-shade antialiased case, which the test now expects as 8-bit palette (probably colour type 3). For such an image, 8-bit grey costs the same per pixel and needs no palette chunk. I'll give the palette a hashed lookup, and choose 8-bit grey when every pixel is grey and more than 16 shades occur.

The threshold matters. With 16 or fewer greys, a 4-bit palette beats 8-bit grey, so greys alone must not force grey output. A single non-grey pixel must also send the image back to a palette. The test should pin three cases. The 40 antialiased greys should come out as grey at 8 bits (expected type 0). Nine shades should give a 4-bit palette. The greys plus one red pixel should give an 8-bit palette. I still need to check that the row writer handles the grey layout, and that reading back round-trips each case.